In variable-level runs, outlets below the minimum pressure are only judged on the final step, so an outlet that falls short on an earlier step is never flagged. Each such outlet should count once as a failed check, reported on its worst step.

Today `report_idranti` turns every outlet below the minimum pressure into a failed check. In the variable-level loop it runs only when `j == passi` and the iteration settled. So a hydrant that drops low on step 1 and recovers by the last step passes silently. I want each settled step to keep, per outlet, its lowest pressure below the minimum and that step, with the earliest step winning a tie. After the loop, one "passo  n: " check per outlet should be written, and then the steps forgotten. While steps are recorded, `report_idranti` must not also log its own checks, or outlets would count twice. To know which outlets are below the minimum, I reuse the table's row code instead of recomputing pressures. That code touches `portata_totale_erogatori`, the visited nodes and the non-verified list, so I must restore those afterwards.

The header needs three entry points: azzera, registra and segnala. The caller must clear the steps at the start of the run, record after each settled step and report at the end. Non-fire networks should record nothing. The test should drive two outlets that fail on different steps. One of them is met on the last step, so the final table alone names only one outlet, yet exactly two checks come out with the right step and pressure. A later table should then log its own outlets again.